In the pane's Save As dialog, the extension added to a name typed without one is always the text one, whatever file type is shown. If the user picks RTF and types "notes", the dialog checks for and writes a different file than the user meant. The caller also never learns which type was chosen. The added extension should follow the shown type, and the choice should reach the caller.

Today `SaveDialogSetup` carries one `defaultSuffix`, and `Dialogs::saveFileName` returns only a `QString`. The dialog offers several filters, but the suffix is fixed. A name typed under the RTF filter therefore gets the text extension. The overwrite check runs on that name, not on the file the user thinks they are saving. The caller gets just a path, so it can only guess the format from the extension. I could have the caller work out the type from the returned name. That breaks for "Any File" and for names the dialog already suffixed wrongly.

So I will replace `defaultSuffix` with a `suffixes` list that runs parallel to `nameFilters`, one extension per filter. `saveFileName` will return a small `SaveChoice` holding the name and the index of the filter that was shown on confirm. A cancel still means an empty name, with the filter left at 0. In the system implementation, the suffix has to change whenever the selected filter changes. An unknown filter should fall back to index 0, so the index never comes back negative. Every `Dialogs` implementation must follow the new signature, including the test fake and the benchmark stub. The fake gets a settable `filter` that defaults to the first type. Tests should pin down that the setup lists each filter with its own extension, and that the returned index picks the written format.